Memo times written in local wall-clock form are ambiguous around summer-time changes. Today a minute the clocks pass twice, or a minute they skip, can come out as different moments depending on which lines were converted before it. The same memo line should always ring at the same moment. A repeated minute should mean its first occurrence. A skipped minute should move forward by the length of the skip, so 02:30 in an hour-long spring-forward gap becomes 03:30.

Today MemoTimeFromLocal fills a std::tm with tm_isdst = -1 and hands it to mktime. For a minute that exists once, that is fine. For a minute in a fall-back overlap or a spring-forward gap, though, mktime settles the question using state left over from earlier calls. So a memo's ring time depends on the lines parsed before it. I want one fixed rule, placed in the local-time code next to ToLocalTime, so the memo parser only checks the field ranges and calls it.

My approach is to read the wall clock as if it were UTC using timegm. I take the zone offsets one day before and one day after that instant with localtime_r's tm_gmtoff; any offset change near the minute lies between those two points. Each offset gives a candidate moment, wall minus offset. I keep the earlier candidate if converting it back with its own offset shows the same wall clock, which picks the first occurrence in an overlap. Otherwise I try the later candidate. If neither round-trips, the minute was skipped, and wall minus the old (before) offset carries it past the gap by exactly the skip length. A zone with no change near the minute makes both candidates equal.

I am not normalising out-of-range fields here; the caller must reject them first, using QDate::isValid and the hour and minute bounds. Tests should pin both summer-time transitions in a fixed TZ. They should also show that the result does not depend on an earlier conversion of a nearby minute.